If the serial adapter is unplugged while the Configure dialog is open and the user then applies new settings, the warning shown still says "The port still runs …" with stale settings. The message should say the port is gone and the settings were not applied. The title should not claim any line settings either.

When the port refuses the requested settings, mnuFileConfigure_Click copies the block into actual, calls MSComm1->readLineSettings(actual), and retitles the window only if PortOpen() holds. The message text is the same either way: it always claims the port "still runs" whatever actual holds. If the port vanished during the dialog, readLineSettings probably fails and actual keeps the block values. The user is then told about settings nothing runs. I'll fold both checks into one stillOpen flag: PortOpen() first, then readLineSettings must succeed. That flag gates both the caption update and which message is built. For a missing port, the message names the port, says it is gone, and says the wanted settings were not applied. I'd rather branch on that one flag than re-check PortOpen() in a second place.

A test should pull the pty master while the dialog is up and wait for portGone(). It then picks 19200 and clicks OK. It should check that exactly one message box appears, that it mentions "gone" and not "still runs", and that the title says "gone" without "19200". The "gone" title probably comes from the existing port-loss handling, which still needs a look.